The flash writer treats every flash block's device as a raw MTD partition. An image block aimed at a UBI volume cannot be written, and a raw partition that UBI has attached could be overwritten beneath it. Volumes need to be updated properly, attached partitions need to be refused, and nothing should be written before those checks pass.

Today update_block_cnt opens the block's device as an MTD partition and writes it erase block by erase block (erase, write, read back, flush), stepping progress as it goes. pf_image_update checks the image and then applies blocks one at a time, returning as soon as one fails. None of this looks at what the device actually is. I'll add a UBI part of the translation unit, flash_ubi.cpp. It classifies a target as a UBI volume, a UBI-attached raw partition, or plain MTD. update_block_cnt dispatches on that, and the existing MTD path becomes update_mtd_partition. This internal header has to declare the new entry points so that the writer and the dispatcher can call them.

Every flash block's device has to be checked before the first write, so the dispatcher calls check_flash_targets up front. Volumes opened along the way may be held until the end. That means the loop can no longer return early: it should record a failure and stop, then always call release_held_volumes. Tests should cover per-LEB progress steps, the read-back contents padded with 0xFF, and refusals that leave the flash untouched.